The UTF-16 text check accepts almost any code unit from 0xA0 up to just below 0xFFFE as plain, so binary data that happens to follow a UTF-16 mark usually passes as text and gets previewed as garbage. The check should accept only code units that real-world text is made of, such as letters, punctuation and ideographs, so that binary data is no longer mistaken for text.

Right now `LooksLikeUtf16Text` reads little-endian units. A unit below 0x80 counts as plain if `IsPlainByte` accepts it. Anything from 0xA0 up to, but not including, 0xFFFE also counts as plain. That upper range covers nearly the whole BMP, including surrogates, private use and unassigned areas. Random bytes therefore land in it almost every time. The rule that at most one unit in ten may be odd (`odd * 10 <= units`) then lets nearly any binary blob through. The fault lies in how wide that range is, not in the one-in-ten ratio. Tightening the ratio would not help, because random units would still rarely be counted as odd.

I'm adding a helper, `IsCommonTextUnit`, that tests a small table of Unicode blocks. The blocks are Latin-1 and Latin Extended-A, Greek and Cyrillic, Hebrew letters and Arabic, Thai, general punctuation, CJK punctuation and kana, CJK ideographs, Hangul, and full-width forms. Together they cover most real texts while leaving out surrogates, private use and most of the sparse ranges. A linear scan is fine because the table has only nine entries.

Text in scripts outside these blocks, such as Devanagari, will now tend to be rejected. I accept that trade-off. The ASCII branch and the ratio stay as they are. The header comment needs updating to describe the new rule.

Tests should pin down a few cases. UTF-16 English, Cyrillic, Japanese and Korean text should still pass. Random bytes, or a run of surrogates or private-use units, should now fail.